The cold-start data sources used by the QVM MACH path always pass on every document in the catalogue. Sometimes only part of the classes should be trained on, for example when some classes must be left alone. Callers need a way to leave out whole classes from both the augmented cold-start source and the one-row-per-document source. The filtering should act on the label cell of each document, and the source should keep its original resource name. Without a filter, the behaviour stays exactly as it is today.

Today makeColdStartDataSource reads the catalogue, augments it into rows, shuffles them, and hands them to rowsSource. makeDocumentsColdStartDataSource builds one row per document and also ends in rowsSource. That helper wraps the column map in a ColdStartDataSource named after source->resourceName(). Neither path lets anything be skipped by class. Related code, such as the balancing-sample reading in MachFeaturizer and QVMMach, is gaining the same kind of class filter, so these sources need one too.

I plan to add an optional class predicate, a std::function<bool(uint32_t)> aliased as DropClass. Both factory functions take it as a trailing argument that defaults to nullptr, so existing callers still compile and behave as before. I will filter in rowsSource rather than before augmentation. That is the one place both paths share, and it runs after the label column has its final form. The label cell is a single class id, parsed with dataset::mach::parseEntityId. I keep the rows whose id the predicate rejects, and call permute only when something was actually dropped. I take the name from the source before filtering, because a Python-implemented source reports the name of its last call. That needs a look in the bindings, but capturing the name first costs nothing. Checking the predicate after augmentation costs some wasted work, which is acceptable.

Edge cases: a null predicate means no filtering, and if every row is dropped the result is an empty source. The header needs <functional>, and the implementation file needs the mach index header. Tests should check that dropped classes are missing from both sources, that the order of the remaining rows is kept, that the resource name is unchanged, and that output is identical when no predicate is given.